The document list and the search results work on one document at a time. Reference copying, moving between folders and deletion act only on the selected item, even when several rows are highlighted. Users who tidy up a folder have to repeat each command document by document. Both the folder list and the search results should accept a multi-document selection, and copy reference, move and delete should act on every selected document at once. A single failure should not stop the rest of the batch. The preview and notes should keep following one clear document, and sorting should show which column and which direction are in use.

Today the pane connects selectionChanged to a lambda. For each deselected name-column index it calls docs_listSelectItem with false. For each selected one it calls it with true. When nothing was deselected and SelectedDocument() returns 0, it emits CurrentDocumentChanged(0). That works only because there is really one selected document at a time. SelectedDocument and SelectedDocumentCaption hand back that single item. copyrefClick, Copyreference1Click and DeleteSelectedDocument all act on it. Once the views allow extended selection, it is no longer clear which document the preview and the notes should show.

I'll separate the two concerns. The preview and notes follow the current item, and only while that item is selected. Otherwise they show nothing. A FollowCurrentItem helper hooked to both currentChanged and selectionChanged decides this. It remembers the last id in shown_doc_id_, so CurrentDocumentChanged fires only on a real change. The commands follow the whole selection instead. SelectedDocuments returns xBatchDoc entries in the order the list shows them. SelectionCount and a SelectionChanged(count) signal let the window enable its actions.

The batch operations should not be tied to this pane. The search results panel now also exposes SelectedDocuments and a FolderOf, so it needs the same commands. So CopyReferences, PlaceDocuments and DeleteDocuments take an explicit list. PlaceDocuments takes a target folder and a move flag, uses one transaction per document, reports failures at the end and returns how many succeeded. DeleteDocuments takes a folder_of callback, because a search result belongs to no listed folder. The callback names the folder whose place is dropped when only the reference is removed. For one document it keeps the existing question, text 1006, with its several-folders choice. For several it asks one question and asks the several-folders choice once. The old entry points stay as thin wrappers over the selection. A public ListedFolder accessor is added because a move takes documents out of that folder.

Focus needs care. The Delete key is also an Edit menu shortcut. A ShortcutOverride on the view has to be accepted so the list sees Delete first. I also emit UserSelected on a mouse press on a valid index, even one already selected, so the window knows which list its Delete targets. Sorting gains a stored sort_order_ and a visible header indicator, so a second click can reverse the order. The search panel's result items need their own comparison so names sort naturally and sizes and dates sort by value.

Tests should cover several things. The preview must clear when the current item is deselected while others stay selected. SelectedDocuments must follow the view's display order after a sort. A failure partway through a batch must leave the earlier documents placed, and the count returned must match. A multi-delete must ask exactly one question. Deleting only references through folder_of must remove the right place for search results.